A cut-off hexadecimal field that ends right after "0x" is read as the number 0, though its digits actually come after the cut. Such a field should count as not having arrived. Likewise, a target id of "- 1" should be refused, not taken as -1.

Today `digits` skips blanks and takes the "0x" prefix only when more than two characters remain and the third is a hex digit. When the buffer is cut right after "0x", that check fails. The loop then reads the lone '0', stops at 'x' without touching the cut, and `number` accepts 0. In a cut buffer the real digits lie beyond the end. So I add a check first: base 16, `cut_` set, exactly two characters left, and they are "0" plus 'x' or 'X'. In that case I return zero digits with `*start` at the '0' and `*at_cut` true. `number` probably treats digits that run into the cut as TooLarge, just as it already does for a bare "  0" at the cut. I do this instead of consuming the prefix, so the caller sees one consistent "reached the cut" signal.

A separate flaw: `read_target_id` takes '-' with `literal`, and then `number` skips blanks, so "- 1" passes as -1. A conversion takes a sign only when a digit follows it directly. So I add a `const` `at_digit(base)` that skips nothing, declare it in the header, and return NotNumber when the '-' is not followed by a digit. Tests should pin down these cases. "  0x" cut gives TooLarge. "  0x1f " still comes whole. "  0" cut stays TooLarge. A "- 1" target fails like "-2".